The station monitor has gaps when it runs unattended. A second monitor can start from the same folder, or reach the same serial device through another path name such as a symlink, and both then poll one line. When an alarm flaps while the mail server accepts connections but never answers, a new mail program starts for every change, and they pile up. SIGTERM does not promise a clean end: logs closed, nothing left behind, waiting alarms still sent. A station name stored in an older config in the Windows code page, or a non-ASCII subject, should reach the mail intact. The end-to-end tests should cover all of this.

These are end-to-end tests against the built programs in temporary program directories. The only mail case today is AlarmArrivesByMail. It runs the simulator through socat, points the monitor at a local mail sink, and checks the envelope, the station line with a name full of shell metacharacters, and the alarm text. Nothing here starts two monitors, keeps the mail server stalled, or stops the monitor with a signal. The behaviour I am adding to the monitor would go untested at the level where it matters, with real processes, a real lock, and a real TCP peer.

The new test should use real processes, not the rig's fake platform. I want a server that accepts connections and then says nothing. A socket bound on loopback that listens with a backlog and never calls accept does this with no extra tooling. Connections complete in the kernel and then hang, so every drovelin the monitor starts stays alive. I drive the device line myself with healthyDeviceReply. On each SAS poll I set one alarm byte, alternating between the Overload and Output SW.off positions, so the status changes on every poll for about five seconds. After each reply I count the processes in /proc whose exe link points at this folder's drovelin. I expect more than ten alarm changes and never more than one mail program at a time. Counting by exe path keeps programs started by other tests out of the count. A process that exits during the scan is tolerated through the error_code overload of read_symlink.

The single-instance checks belong in the same test, because the first monitor already holds the folder and the device. A second monitor from the same folder must exit with code 1 within a second and write "Another monitor runs from" to stderr. A third, from another folder, reaches the line through a symlink named "line". It must report "COM1 (<link>): in use by another monitor". That proves the device check follows the real device, not the path string.

Then SIGTERM. The monitor must exit with 0 within five seconds. Two mail programs must be running: the stalled one, plus one started at the stop for the alarms that were still waiting, so they are not lost. Every file under SERLOGS must end with " Program end\r\n", and the lock file treld.lock must be gone. Afterwards the test kills the stalled mail programs with SIGKILL and closes the socket. Otherwise they outlive the test.

The mail test changes too. The station name is now stored in Latin-1 as in older config files, Z\xFC followed by "rich". It must come out as UTF-8 ü on the Station line, still keeping the $(id) and quotes literal. I also add a UTF-8 SUBJECT and check that the Subject header carries it unchanged. That config line replaces the MAILRETRY and FAILDELAY entries, which this test probably no longer needs.

Beyond this file, the monitor needs the folder lock, the device check, one mail program at a time with merged waiting alarms, the SIGTERM handling, and the code-page conversion. The unit tests for the merging bound and the settings dialog change alongside, and that code still needs a look. The new test needs netinet/in.h for the socket address. signal.h is included twice now, which is harmless.